A member that floods the mesh while the application is not polling should not be able to grow the host's memory without limit. Its unread messages should stay within the transport's backlog bound, after which it is cut off. The other members must stay connected, and their messages must keep arriving. A flood of very small or empty messages needs to be bounded too, not only a flood of large ones. A hello whose name is longer than the protocol allows must be refused, while a name of exactly the maximum length is still accepted. Today none of this is checked by a test.

Right now `Push` counts only payload bytes against `kMaxBacklogBytes` for each member. When `waiting + event.data.size()` would pass the bound, it returns false, which probably leads the caller to drop that member. `Poll` subtracts the same byte count and erases the entry when it reaches zero. The gap is that an empty or tiny message costs nothing, so a peer sending a stream of them can make `events_` grow without limit while the byte total barely moves.

I want every waiting message to carry a fixed extra cost on top of its bytes. `Push` and `Poll` must add and subtract exactly the same amount, or the entry never returns to zero and is never erased. Counting messages separately would also work, but a second limit is harder to reason about than one figure that covers both bytes and count. I also need to check the window-side delivery. If every transport notification posts its own window message, a flood turns into a flood of posts. So `TDXPlay` should keep at most one pending delivery, which then drains all waiting events.

The test should build a realistic flood. Ana hosts, Bea joins, and a raw peer says hello with a name of exactly `kMaxNameBytes`, which pins the upper edge of what is accepted. Once Ana has seen two joins, the raw socket switches to blocking and writes maximum-size message frames until the write fails. A 250 MiB ceiling on what is sent keeps the loop finite if the bound fails, and the test expects the total to stay under it, meaning the link was closed. I read resident memory from `/proc/self/statm` and print the growth, but I do not assert on it, because allocator behaviour makes that figure too noisy. This needs `<fstream>`, `<iostream>` and `sysconf` from `<unistd.h>`, so it assumes Linux.

Afterwards Bea sends a message. Ana should see exactly one member leave, so Bea stays. The payload Ana polled from anyone other than Bea must not exceed `kMaxBacklogBytes`; with the extra per-message cost, the bytes alone stay under it as well. Bea's message must be the last one Ana receives. Finally, a second raw peer sends a hello with a name one byte over the maximum and should be closed within a second.